Loading the contracts list is slower than it should be. For every contract read from the database, the loader also works out that contract's full set of monthly periods. Yet the list, its sort order and its column texts never use those periods. Only filtering by payment state for a given month needs them. With many contracts this makes opening the list costly for no benefit. The wanted outcome is that loading skips this work. Contracts whose dates yield no periods must still be listed and must have no current month when a payment-state filter runs.

Today `ListaContratos::cargar` copies each `TContrato` into a `FilaContrato` and calls `construirPeriodos()` right away. It catches `ErrorConversion` and clears `periodos`, so a contract with broken dates still shows up. The struct's own comment says the contract is stored "with its periods". The only consumer I can point to is the `porEstado` branch of `filtrar`. That branch calls `esPeriodoValido(filtro.periodo)` and `EstadoPagoContrato`, and both need the periods. The building is eager, but the need is narrow.

I'll make it lazy. I'm adding a `periodosLeidos` flag to `FilaContrato` and a private `contratoConPeriodos(int i)` that builds the periods on first request. It keeps the same catch-and-clear behaviour on `ErrorConversion` and sets the flag before it tries, so a failed build is not retried on every filter. `filtrar` is const and probably should stay that way, so `m_filas` becomes `mutable`. That beats dropping const from `filtrar` and its callers, or keeping a separate cache beside the rows. The cost of this choice is that concurrent calls to `filtrar` would race on the fill. I should check that the list is only used from one thread. Inside the `porEstado` branch every use of the contract, including the `cifras.find` lookup, has to go through the returned reference. Otherwise some of them would still read the unfilled copy. I also need to check that `comparar`, `tabla` and the code that builds the texts don't read `periodos`, because after this change they would see it empty.

A test should load a contract with valid dates and one whose dates raise `ErrorConversion`. It should then check three things. Both appear in an unfiltered result. A payment-state filter for a month inside the good contract's span still classifies it as Cobrado, Deudor or Moroso the same way as before. The bad contract is skipped by the filter, and skipped again on a second filter call.